Today the playback graph reports only a playback position. It cannot say where the picture currently on screen lies in the video, and after a seek or while playing, those two can differ. Worse, an accurate seek that lands inside a frame reports that frame's time as the seek target rather than where the frame begins. A frame grab with buffering on also takes the newest decoded frame, not the one shown. Callers need the shown frame's own position, and grabs need to match the picture on screen.

Right now DeliverFrame takes a sample from frames_, converts it to a QImage, and throws the sample away. Only the picture survives, not its time stamp. The buffered grab follows "the newest frame" through the hand-over, so it can be a frame that is decoded but not yet displayed. I'll keep the delivered sample as currentSample_ next to currentFrame_ and derive currentFramePosition_ from it. GrabbableSample returns that sample once one has been delivered, and falls back to frames_.Peek() before the first. I'll also reset both in Close alongside currentFrame_.

The position is the buffer's stream time, converted to 100 ns units and counted from origin_ like GetPositions, clamped at zero. One subtlety matters. After an accurate seek, the decoder clips the frame's pts to the segment start, so the raw pts is the seek target. When pts equals segment.start and the duration is shorter than the nominal frame length taken from the caps framerate, I'll treat the real start as the end minus one whole frame. Variable-rate streams, which have no usable framerate, keep the pts as it is, and so does any case where subtracting a whole frame would go negative. The stream-time conversion uses the _full variant so a frame starting before its segment still maps correctly, and a zero sign means the position is unknown.

CurrentFramePosition joins the PlaybackGraph interface, so ScriptedGraph needs a settable framePosition. Tests should seek into the middle and near the end of frames in AVI and MOV, check that the reported position is the frame's start within a quarter frame, and check each frame delivered during playback the same way.